A message too large for a buffer is framed today as if nothing went wrong. What it holds is incomplete, and it can still be sent or stored. Framing should report that it failed and leave no partial output, so that callers such as the request sender can treat it as an ordinary failure.

Right now `vux_writer::frame` returns void. It writes the header, the type code, the body and the trailer, and never looks at whether the buffer refused to grow along the way. `vux_buffer` already records that refusal through `overflowed()`. Nothing on the writer exposes it, so no caller can find out that a frame came out incomplete. I'm adding a `failed()` accessor on the writer that forwards to the target buffer's `overflowed()`. I'm also changing `frame` to return bool. On failure it resets `out` to an empty buffer, so no partial frame remains to be sent.

I'm checking once at the end, not after each write, because the overflow state persists on the buffer. The request sender needs to use the result and fall back to an empty body, so the observer hears of the failure like any other. Tests should cover three things. First, an oversized message returns false with a zero length. Second, the same buffer frames a normal message again afterwards. Third, `failed()` reports true after the overflow.